The batch tool can already list its file types with --list-types, but there is no way to ask it which values --datum and --grid accept. People writing scripts or checking an option before a long run have to guess or look in the reference lists by hand. The tool should answer these questions from the command line, with --list-datums and --list-grids each printing one value per line and then exiting, without converting anything.

At the moment Parse reads the values and then checks only whether list-types is set. If it is, the outcome is ListTypes, and otherwise it is Run. The constructor registers list-types next to the other options, and the hidden completion-values option is documented as serving the bash completion. There is nothing that answers "which datums" or "which grids". I'll register list-datums and list-grids with help text that follows the list-types style, and add ListDatums and ListGrids to the Outcome enum in the header.

I could add two more ternaries, but a chain of isSet checks grows awkward to read. I'd rather walk a small table of option name and outcome pairs, which needs <utility> for std::pair, and return the first one that is set. The order of the table then decides what happens when several query flags are given together: list-types wins, then datums, then grids. That is an arbitrary choice, but it is deterministic, and a test should pin it. Parse errors, help and version still return earlier, so a query never hides a usage error. I'm also narrowing the comment on the completion option, because datum and grid values can now be had through the new queries.

Beyond this file, the caller has to route the new outcomes. It probably makes sense for it to send every non-Run outcome to a single answering function, and for that function to avoid leaving cached engine answers behind, since a query should not write to the user's cache. Tests should check that each flag maps to its outcome, that a plain run still gives Run, and what the precedence is when several flags are combined.